The panel's buttons can only be pressed with the mouse. Typing the character a button stands for, such as a digit, "+", or Enter, does nothing. Keypad keys should work even with NumLock off. Keys should press the matching button whenever the focused control does not use them. The track bar must keep its arrow, page, Home and End keys, a button must keep its space bar, and Ctrl/Alt/Meta shortcuts must be left alone. While the error box is up, the panel should take no key input.

In TrackBar, FL_KEYBOARD goes to HandleKey. HandleKey moves by lineSize_ for Left/Up and Right/Down and by pageSize_ for Page Up/Down. Home jumps to minimum_ and End to maximum_, then it calls Scroll and returns 1. Any other key falls to the default and returns 0. That zero matters for the button keys. With the track bar focused, a digit or "+" is not consumed, so FLTK probably offers it to the enclosing window. The window can then map it to a button, and FL_SHORTCUT covers the case where nothing has focus.

So the track bar needs no change in behaviour. The new key routing belongs in MainWindow's handle, which calls Button with the result of the key lookup and runs the button's callback only when it is active. I considered having the track bar forward unknown keys to the buttons itself. I rejected that because it would tie a generic control to this panel. Since I am editing this area, I am only compacting the single-statement switch cases in HandleKey and handle to one line each. The branches and return values stay exactly as they are: FL_ENTER and FL_LEAVE return 1, and everything else still goes to Fl_Slider::handle.

A test should show that, with the track bar focused, the arrow and page keys still move by their step sizes and Home/End still reach the limits. It should show that a digit key is not consumed by the track bar but presses the matching button. It should also check that a keypad digit works with NumLock off, that Ctrl plus a digit presses nothing, and that an inactive button is never triggered.